When a pupil copies a number out of a spreadsheet cell and pastes it into a field, the text usually ends with a line break ("45\n" or "45,5\r\n"). Today the field rejects it. Line breaks and other white space around a number should count like spaces, but a text holding two pasted cells should still be rejected.

Right now isBlank treats only the tab and characters of category QChar::Separator_Space as blanks. That covers the ordinary space, the no-break space, the narrow no-break space and the ideographic space. Line feed, carriage return, vertical tab, form feed, U+0085, and the line and paragraph separators U+2028/U+2029 are control or separator characters of other categories, so a trailing "\r\n" from a copied cell makes the whole text non-numeric. I could add the missing characters to the existing test one by one. QChar::isSpace already covers all of these along with every space separator, though, so isBlank can simply return c.isSpace(). The zero-width space still has to stay a non-blank, and a line break inside the number must still reject.

The header comment that describes what reads as a number should say "white space of every kind" and mention the line break a copied cell ends with. Tests should pin down "45\n", "45,5\r\n", "\v7\f", and U+2028/U+2029 around "-5". On the rejecting side, "45\r\n50\r\n" must still fail. The property check that wraps each text in blanks should loop over the new characters as well.